A view of bytes read or mapped from a file only knows offsets relative to its own start. Yet the file's tables give absolute file positions, so every caller has to subtract the base itself and then range-check again. We want a view to remember where its bytes sit in the file and to answer file positions directly. A position outside the view, across its end, or overflowing must be refused, and sub-views must keep true positions. This needs a test.

Today be_reader holds a data pointer and a size. sub() hands back a view at data_ + off with no record of where it came from. span(off, len) checks has(off, len) and returns data_ + off. Because of this, code that reads a table position has to track the base offset on the side. I'll give the constructor an optional file position that defaults to 0, so existing callers keep working, and keep it in a field. sub() will pass file_pos_ + off on, so a part still maps to the right file positions. The new at(pos, len) rejects pos below file_pos_ and otherwise calls span(pos - file_pos_, len). That way the overflow and length checks in in_range stay in one place and are not written twice. One gap: a default-constructed view has a null data_ and size 0, so span(0, 0) would return null + 0 rather than refuse. I'll make span require data_ as well.

The test should pin down several cases. A view of 16 bytes based at 1000 must return its start and an interior offset, and give the end pointer for a zero-length lookup at 1016. It must return null for 999, for a read past the end, for UINT64_MAX as the position, and for UINT64_MAX as the length. A sub-view must report file_pos 1004 and resolve and reject positions the same way. An empty view must answer null. In the same test file, the include of tables_impl.h becomes table_status.h, following the header rename.